Several places that turn text into numbers (the daemon version, option values, protocol status codes and lengths, scores, command-line counts) each parse digits slightly differently: some accept a leading "+", some do not, and only some reject infinite values. I want every one of them to follow the same rule, so a number is read the same way wherever it appears and a fix lands everywhere at once.

In this file, `TSpamD::GetVersion` matches `version (\d+)\.(\d+)\.(\d+)` and turns each group into an `std::int32_t` through a local `ToInt32`. That helper wraps `std::from_chars`, requires the whole text to be consumed, and returns false on overflow, so an absurdly long version part leaves `fVersion` untouched. The same whole-text `from_chars` pattern is copied into the options parser, the XML reader, the protocol code and the command-line parsing. The copies disagree about a leading "+", and only the double parsers check `std::isfinite`. I'll put a single templated helper into the shared string-utilities header and have every caller use it, rather than keeping these copies in step by hand.

Here I'll replace each `ToInt32` call with the shared helper, delete `ToInt32`, and drop `<charconv>`, since the header now includes it. Behaviour here should not change. The regex captures only digits, so accepting "+" never applies. An empty group still fails, and overflow still fails, so the early return stays. The test should pin the shared contract: one optional "+" but not "++", no surrounding blanks, no comma as decimal separator, "inf" and "nan" rejected, and a value one past the `int32` maximum refused while the maximum itself is accepted.